Finding the VelDataServer program is unreliable. Today the lookup checks beside the running executable, then falls back to the configured install folder and returns that path whether or not a program is actually there. It never looks on PATH, so a server installed somewhere on PATH is not found, and callers get a path that does not exist instead of a clear "not found". The lookup should check each program folder in order, then the folders on PATH. It should take only real executables and return nothing when none exists, so that starting the server fails cleanly.

Today Dezizudavo_locateProgram takes a name and two folders, the executable's own folder and the install folder. It returns the program beside the executable if one is usable there, and otherwise returns the install folder joined with the name. That fallback does not depend on anything existing. The current test shows this: the "nowhere" row expects the install path, and the second comparison with an empty own folder also expects the install path. The tests already check that a plain file or a folder with the program's name beside the executable is not taken.

The problem is that fallback. The result always looks like a real location, so a caller cannot tell "installed here" from "installed nowhere", and PATH is never consulted. I want the lookup to go through an ordered list of program folders and then an ordered list of PATH folders. It should take the first entry that is an executable file, and it should return an empty string when nothing qualifies.

I am changing the signature to two string lists instead of adding a third string parameter. The number of program folders is not fixed: when the code is linked into the host program itself, it has its own folder and the configured one, and elsewhere that may differ. Keeping PATH as a separate list also lets the unit test pass a folder it controls instead of depending on the real environment. I will probably add a small helper that reports the program folders in order, so the child process can print them and the list can be checked from outside rather than guessed.

The edge cases are mostly about what counts as a hit. A directory with the program's name must be skipped, and so must a non-executable file, both in the program folders and on PATH. The table covers this: a folder in the first slot falls through to PATH, a plain file in the first slot falls through to an executable in the second, and plain files in both the second slot and on PATH give an empty result. Precedence also needs pinning down: first beats second beats PATH when all three hold a program. Callers of Dezizudavo_locateProgram and of Dezizudavo_getAbsolutPath for the server executable now have to cope with an empty string, and I still need to look at each of them to make sure they treat it as "cannot start" and do not run an empty command.

The copied-executable test also has to change. It currently inherits the system environment, and with PATH now searched, a VelDataServer anywhere on the developer's PATH would make the result depend on the machine. I will point PATH at a folder that does not exist inside the temporary directory. The expected server is then the copy beside the executable if one was placed, else the configured install path if that file is executable, else empty. The child will also print the joined program folders, expected to be the copy's folder followed by TEST_INSTALL_BINDIR.

For the unit test, each row creates three folders, first, second and path, and fills each with a program, a plain file, a folder or nothing. It then compares the result of a single call against the winning folder's path, or against an empty string when there is no winner.